The configuration check passes message ids that the program then cannot find. A converted database may keep MessageID as text. Values such as '01', '+1' or ' 1 ' read as 1, and so does '1' in a column without a declared type. Yet the program's look-up "MessageID=1" finds none of them, so the safety question quietly shows the program's own text in place of message 1. The check should name such a row and its value, and should say the look-up of that number does not find it. It also wrongly refuses an empty text in okButton, which the program reads as false.

Today every column in kTables carries a Holds kind, and MessageID is marked Holds::Id. Ids go through wholeNumber, which takes integers, whole doubles in the 32-bit range and, for text, anything whose trimmed form parses with toInt. So '01', '+1', ' 1 ' and '1 ' all count as whole numbers and the row passes. The program, though, finds a message with the condition "MessageID=1" in SQL. Whether that finds the row depends on how the database compares: a TEXT-affinity column compares 1 as the text '1', and an untyped column or a view expression does not convert at all. The check and the program therefore disagree, and the user sees a wrong message instead of an error.

Tightening the text parsing in wholeNumber looks tempting, for example by refusing leading zeros, signs and spaces. It cannot cover the untyped case, though. There a plain '1' held as text is as canonical as text gets, and the look-up still misses it, while the same '1' in a TEXT column is found. The comparison rules belong to the database, so I want the check to ask the database itself. I will split off a Holds::Key kind for columns the program finds rows by, and keep Holds::Id for loadFiles.section, which is only bound by. wholeNumber will return std::optional<qint32> instead of bool, so the number it read is at hand. For a Key column, tableProblem can then probably run the same "column=number" look-up and see whether it finds that row. If it does not, the message reads "column MessageID holds '01', which the look-up of number 1 does not find". A value that is no whole number at all still gets "no whole number".

The edge cases I have to keep passing are '1', '2' and '-3' in a TEXT column, integer 1, real 2.0 and -2147483648 in an untyped column, and a view that passes the table's column through unchanged. The ones that must fail are '01' and '+1' in a TEXT column, where '+1' fails even with a '2' row beside it, then text '1' in an untyped column, and ' 1 ' produced by a view expression. Whether the check must also make sure the look-up lands on this very row, and not merely on some row, needs a look when I write the query.

The truth value has a separate fault. unfit refuses an empty text because it is neither null nor a whole number, yet the program reads an empty text as false, as it does an empty field. I will accept exactly the empty string. A single space stays "no truth value", and ' -1 ', '0' and integer 1 stay accepted as before.

The config-check test should pin all of these, passing and failing, with the exact message texts. The start-up test should show that text ids like '01', ' 1 ', '+1' and '1 ' end the start-up with the named problem. It also needs a small helper that reads the safety question's text, so a text-id database that passes can be checked to show user text one.